When the disc list is refreshed, the changer's title text is received and stored in a temporary file. If that text arrives intact but the file cannot be written (disk full, no permission, and so on), the refresh stops and reports success, so the user gets no explanation. That failure should reach the caller with the file error, so it can be shown like any other file failure. Separately, the helper that reads a slot's "Disc Title =" value is private to the disc-list code, and the all-disc read feature needs the same lookup.

Today `Refresh_TMPFile_DISC` asks the changer for titles and calls `m_reads.Read_Changer_Text_to_File(allDiscPath(programDir))` between `Set_Tarminal_READ` and `Clear_Tarminal_READ`. It then checks `m_shared.CommResult`. If that is non-zero, it returns true and nothing else happens. The reads hook takes only a target path, so whether the text could be stored is never passed back. The caller gets the same result for a failed write as for any other non-zero `CommResult`, and the write error is lost. Probably the reception code sets `CommResult` when the write fails, because nothing else would make a clean read end this way.

The fix is to let `Read_Changer_Text_to_File` in `DiscListReads` also take a `QString*` for a write error. `changerDiscListReads` forwards that pointer to `TitleReception::Read_Changer_Text_to_File`. In the refresh, I pass a local string. After reception, a non-zero `CommResult` with an empty string still returns true as before. A non-empty string is copied into `*error`, when the caller gave one, and the function returns false. I keep this out of `CommResult` itself and don't invent a new result code, because `CommResult` is shared state that other code reads. A separate out-parameter keeps the meaning local to this call.

`readUserFileNames` also uses the hook, writing to the user-file-names path. It has no error channel of its own, so it passes nullptr and behaves as it does now. The reception side has to accept a null pointer there, which I still need to confirm. Any fake `DiscListReads` in the tests must take the new two-argument signature, or they will stop compiling.

`titleFileDiscTitle` is a helper in this file's anonymous namespace. The all-disc read code needs it to label offline items, so it moves next to the other title-file key code, and this file includes that header instead. The moved version checks the line bound directly rather than calling `lineAt`, and it returns the same results. The empty path, missing file, unreadable file and missing key still give nullopt. A key on the last line still gives an empty value.

Tests should cover three cases:
- A fake reception that sets `CommResult` non-zero and reports a write error: the refresh returns false and `*error` holds that text.
- The same fake with no write error: the refresh still returns true and leaves `error` untouched.
- A null `error` pointer with a write error: nothing crashes.

For the moved helper, a title file whose last line is the "Disc Title =" key should give an empty value, and a missing file should give nullopt.